The UI layer still uses names carried over from a form designer: TForm1, TMemo, TInfoClipBox, TScrollBox, and members such as ProgressBar1, Edit0–Edit7, SpeedButton1 and Memo3. These names say nothing about what each widget does. That makes the window code and its tests hard to read and easy to get wrong. The UI classes, their headers and their widget members should get descriptive names.

PlanView's constructor takes a TForm1 and a TMemo. It binds progress1 and progress2 to the form's ProgressBar1 and ProgressBar2. showPanels keeps a map from SegmentId to QPointer<TInfoClipBox>: it detaches and hides panels for ids that are no longer present, and asks the form to create any panel that is missing. The logic is fine. Only the vocabulary is the problem. I'm doing a straight rename rather than adding aliases or wrappers. Keeping the old names alongside the new ones would leave two ways to refer to each widget, and the tests would keep mixing them.

In this file the includes change to MainWindow, PanelScrollArea, SegmentPanel and TextLines. The constructor becomes PlanView(MainWindow&, TextLines&) and binds to progressBar and secondProgressBar. The panel type becomes SegmentPanel in both the removal loop and the map. The header changes the same way: its forward declarations, LogView's TextLines member, the form_ type, and IPanelView becoming PanelViewSink. The behaviour of showPanels must stay the same, and I need to keep createPanel and detach/hide under names the renamed classes still provide. Elsewhere, the tests move to the new member names, for example fourCCEdit, moveEarlierButton, addFileButton with addFileFrame, logText, and plan()->segments.at(0).header. The existing geometry, visibility and log-content checks should then pass unchanged. That shows the rename altered nothing visible.